The views have no single place that says which MIDI channel the current track uses. A track that plays a table instrument should show that instrument's first channel and take on the instrument's program. Any other track should show its own channel. With no track, the shown channel should be 0.

Right now GetTrackChannel returns 0 when there is no real current track. Otherwise it reads the channel byte, returning the whole byte for an audio track and only the low nibble for a MIDI track. Nothing looks at flag kTrackFlagPlaysInstrument. So a track routed through an instrument shows its own channel byte, not the instrument's channel, and its program byte is never updated from the instrument. I'll add a stored shown-channel value and a routine that sets it. It always resets to 0 first, for the no-track case. It masks the result to 0..15, because an audio track's full byte or an instrument channel such as 0x1C has to be reduced to a nibble for display.

For instrument tracks I look up the record for the track's first instrument slot. If the lookup returns null I leave the value at 0. If InstrumentView::Program() is negative, meaning the instrument has no program, I must not overwrite kTrackProgram. The header needs the extern and a comment. Tests should cover three cases: a plain track (0xA7 gives 7, program kept); an instrument track whose channel and program are copied; and an instrument with no program, where the program byte stays untouched.